Several source and test files in the project have lines that run past the column limit and layouts that drift from the rest of the code: long one-line loops and expectations in the status and failed-pass tests, one-line switch cases, and includes grouped in different ways. The files should read as if one formatter had passed over all of them, with every long line wrapped to the limit and the same style everywhere. This keeps reviews focused on real changes instead of whitespace churn, and lets an automatic format check pass on the tree. Behaviour must not change at all.

In this test file, three lines run past the line length the rest of the project keeps to. The first is the range-for in FinishedPassStatus that checks the modes "now", "EVERY", "Hours" and the empty string, with the loop and its EXPECT_FALSE on one line. The second is the Offline status expectation in FailedPass, OfflineDoublesItsPauseUpToFiveMinutes, which holds the whole message "No connection to vostal. Trying again soon. (the server answered 503)". The third is the SignedOut expectation in OtherKindsWaitFixedTimesAndLeaveTheOfflinePause. Other files have the same kind of drift: long EXPECT_EQ calls, one-line switch cases in status_state_name, a one-line TEST body, and gtest includes placed after a blank line instead of sorted in with the other angle-bracket headers.

I want to apply the project's formatter style by hand or run the formatter, and not rewrite anything. So the loop body goes on its own indented line, and the long new_status calls break after an argument and line the rest up under the open parenthesis. Where it fits, the first argument stays on the call line. I leave the string literals alone in this file. The one place that has to split a long literal is the files-on-demand note elsewhere, and that split must keep the bytes exactly the same, "used " followed by "there.", with the space kept.

Nothing here changes meaning. The one thing to watch is that wrapping never moves the `<< mode` stream onto the wrong expectation and never changes a string. The existing tests are already the check: they should build and pass unchanged, and running the formatter again over these files should leave them as they are.